The log views in the station window hard-code their own styling in TVistaLog::AddLine. With colour on, the first kLogBoldChars characters come out bold in the class colour and the rest plain. With colour off, the line is plain black. This duplicates the link's rule for how a log line looks, so the two can drift apart. The views should draw exactly what the link's line rule says, and a test should check that they do.

TVistaLog::AddLine currently branches on `colour`. When it is on, it looks up LogClassColor(cls), sets bold, and writes `line.substr(0, kLogBoldChars)`. It then clears the style and writes the remainder if the line is longer than kLogBoldChars. When it is off, it sets clBlack and writes the whole line plain. That is a second copy of the rule that LogLineRuns already expresses as a list of TLogRun pieces, each with text, colour and a bold flag. I would rather not keep the split point, colour choice and black fallback in two places. So I loop over LogLineRuns(line, cls, colour) and, for each run, set the colour from r.colour, set fsBold or no style from r.bold, and SetSelText the run's text. The newline separator and ScrollToCaret stay as they are. Whether any other view draws log lines with its own copy of this logic probably still needs a look.

The test drives fm->VistaAsc()->AddLine on reAsc with a 40-character line made of 30 'a' and 10 'b', once with colour and once without. It checks that the text is unchanged and that the first run's bold flag equals `cor`. It then walks the runs, selecting one character at the start of each, and compares SelAttributes colour and style against the run. Finally it checks that the run lengths add up to the line's length. Because the expectations come from LogLineRuns itself, the test holds if the rule changes. The fixed checks on the first run's bold flag and the total length still catch a rule that drops text or ignores the bold flag.